Line noise in the meter's reply to the firmware query can currently switch PSK63 on. Any byte-wise "version" above "1.00" counts, including stray high bytes or trailing letters, and the raw reply, control characters included, goes straight to the status line. PSK63 should be enabled only for a real numeric version, and only printable text should be shown.

Today FirmwareSupportsPsk63 compares the version as a byte string against "1.00". Since char_traits orders bytes as unsigned, anything starting "1.0" with a trailing letter, or "1." followed by a byte above 127, or even "\xFF\xFE", counts as newer. The test even states that as intended behaviour. I want to keep the byte-string comparison the meter has always used for genuine versions, so "1.01", "1.1", "2" and "10" still qualify. But first I'll require the string to be only digits with at most one point. That rejects "1.0a", "1..1", "A.00", "1.\xB0" and the noise cases, and an empty string still fails. A real numeric parse is tempting, but it would change how existing versions order, for example "10" against "2".

Separately, I'll add PrintableText, which keeps only printable ASCII from 0x20 through '~'. It drops NUL, control bytes, DEL and high bytes. The firmware display probably needs to use it. Tests should pin the new rejections, keep the accepted versions, and check that embedded NULs and escape sequences are stripped.